A stop currently assumes the system always has a free descriptor. When the descriptor limit is reached, it may read the socket tables or the parent processes incompletely, or fail to pin and watch its targets, and still send signals based on that partial view. We want a stop to signal nothing in that case and to report that descriptors ran out. We also want processes that held a port only briefly to be left out of the results.

This class holds the socket table, the targets, one `platform::HeldSocket` per target in `held_`, and an optional `Termination`. `send` signals every target that is not skipped. Nothing records whether the table read or the pinning ran out of descriptors. Termination keeps four spare descriptors open for the wait, but it cannot say when even those could not be set aside. The table loader simply returns early when the open fails. So a stop under EMFILE or ENFILE can act on a table with missing sockets and signal a process it misread.

Termination now takes one `HeldSockets` vector per process, with listeners first, and reports a shortage. I'll make `held_` a vector of `HeldSockets` so a process is pinned by the first socket it still holds. I'll add `shortage_` with an accessor that is set from the table read, the ancestry read, or Termination's send, and `send` does nothing when it is set. `finish` should drop the reports marked `passing`. Tests should cover: an exhausted descriptor limit leads to no signal and an EMFILE result; a process holding several sockets is pinned once; and a passing holder does not appear in the results.